Object text files are currently saved as UTF-8, so any non-ASCII character in a string value ends up as multi-byte UTF-8. Other tools that read object text expect the 8-bit Windows-1252 form. Strings should be written in that code page, with every character it cannot hold escaped. Names too long for the binary form should be refused at parse time, not lost later.

Today the header declares WriteObjectText, with CR LF line ends, and DecodeObjectText, which reads UTF-8 and falls back to CP1252. Files are saved by joining the lines with CR LF and calling toUtf8. So a string like "Café" is stored as UTF-8 bytes, not as the single 8-bit byte other readers expect. I want WriteObjectText to keep every string character that Windows-1252 holds as itself and turn the rest into "#n" escapes. A character beyond 16 bits becomes two escapes, one per surrogate, so the lexer must read a code up to 0xFFFF back as a single QChar.

I also need an EncodeObjectText that turns the text into code-page bytes, and a SaveObjectTextToFile that uses it. It falls back to UTF-8 only for a name the code page cannot hold. Decoding stays tolerant of both forms. Since names may be non-ASCII, the parser should check their UTF-8 length against the binary limits: at most 239 bytes for a class name and 255 for other names. Tests should cover 1252 characters kept as bytes, other characters as escapes, surrogate pairs, the error messages at each limit, and the longest names surviving the binary round trip.